When another program instance changes the same document and my save is refused, the document window keeps showing my stale edits. It should show what is stored, so the user sees what they are up against. Closing the window should also not wait twice for a file another program holds.

In frmDocument::SaveDocument, a failed m_record.save is caught, the error is reported through messages.inform, and the function returns false. The form then keeps the edited values even when the failure is a write conflict with another user's change. My plan is to check IsWriteConflict(error) in the catch and call LoadDocInfo(m_record.DocumentID()), so the form shows the stored record. I reload only on a conflict. Other failures, such as a bad value, should leave the user's text in place so it can be fixed. frmUserMaintenance gets the same treatment with LoadData. Its close path also re-checks bChanged after a refused save, so the "lose changes?" question is skipped when the reload has already discarded the edits.

closeEvent saves and then stores the window's placement. Each of those writes could wait out the busy timeout on its own. Since the connection now uses LockWait::busyHandler, I open a LockWait::Scope at the top of closeEvent so both writes share one wait. Tests should cover two cases. A save keeps a field the other instance changed. A field both instances changed is refused with the "Another user changed this record" message, and the form then shows the stored values.